The well-log window never gets drawn. Repainting it, importing a log, unzooming, toggling view or grid options and printing all reach placeholder routines that do nothing. The window should show the loaded log in its panels, laid out from the log's own data, and redraw correctly whenever it is exposed or its options change.

Today RepaintWindow, when the handle matches sh.WellLogWindowHandle and is positive, selects the window, moves the pen with PenPlot, and calls pending::DrawWellLogWindow. That routine is a stub that only notes its name, and it takes only the frames and never the WellLogRecord, so it cannot draw anything real. Ranges are handled the same way through the stubbed pending::ComputeWellLogRanges. I'm replacing both with real functions from a well-log window module. One entry point, WellLogRedraw, takes the window handle, sh.WellLog and sh.WellLogFrames, and selects the window and moves the pen itself. That keeps repaint, import, unzoom and the view-flag toggle from each repeating the select-and-pen preamble. The range computation now also takes the log.

Other code has to follow. The pending declarations and stubs go away. ImportWellLog and OnUnzoom recompute ranges and then redraw. ImportWellLog lays the panels out again, so zooms and axes set in the dialog are lost there. ToggleWellLogViewFlag redraws only when its window handle is positive. PrintWellLogCommand gains the log argument. The messages header moves to core/ui. The command test table should stop expecting "DrawWellLogWindow" notes for the view and grid commands. Tests should check that those commands no longer hit a stub, and that a repaint with a non-positive handle draws nothing.